A query word matches only its exact written form today. "running" does not find pages that say "run", and "e-mail" does not find "email". The parser should let each word or phrase match in several ways: its exact form, its stem in the configured stem language, and the joined or split forms of glued words. It should also record the word's text for the title bonus, so that recall improves without losing precise ranking.

In the parser, Leaf calls SplitTerms on the token units and the phrase flag, and takes back a flat list of terms. It warns kIgnoredWord when that list is empty, sets usedWildcard if any term is not exact, and stores the terms on the node. That single reading is why stemmed and glued variants never get a chance to match. SplitTerms now returns alternatives plus a key, so I pass in the thread stemmer for m_options.stemLanguage and move both the alternatives and the key onto the node. The empty check now looks at the alternatives, and the wildcard flag has to scan the terms of every alternative, not just the first.

I keep stemming inside term splitting rather than adding it in the translator. That way the parser's warning and the wildcard flag see the same alternatives that later get queried. The translator's WordGroup and the debug printer, which now reads the first alternative, change along with this. Tests should cover a word that yields both an exact and a stem alternative, a stop word that still triggers the warning, and a wildcard term that still sets usedWildcard.